Event log file names are built from the current time in milliseconds. When several files are created within the same millisecond and the oldest ones have already been trimmed, a new file can take a freed name that looks older than the files still on disk. The log would then order it wrongly and treat it as old. Within the same millisecond, each new file name should always be later than the last one handed out, whether or not the earlier names still exist.

The existing logger test freezes the clock at one millisecond. It writes enough events to roll files over and checks that no event is dropped and that both 1700000000123 and 1700000000124 appear as names. That suggests filenameWithCurrentTimeInDirectory in NBEventlogAccountData probably handles a collision by stepping to a name that is free in the directory. If it does, a name whose file was trimmed becomes free again and can be reused, which breaks the ordering the names are meant to carry. Avoiding only existing files is not enough. The next name has to be strictly after the last one issued. I still need to check how that function picks its candidate and where it could keep the last stamp it handed out.

The test should stay inside the same frozen millisecond. It calls the function repeatedly, 50 times, parses the numeric part after the last '/', and requires each stamp to be greater than both the previous stamp and 1700000000124. That pins down strict growth even though the directory already holds trimmed gaps.